The simulation's connection description and step call are hard-wired to two named inputs (a data stream and a delay stream). Processors with other numbers of inputs or outputs cannot be wired up cleanly. Inputs and outputs should be passable as general ordered sets, and existing callers such as the whole-sample delay soak benchmark have to keep working with that form.

Today the soak benchmark fills `connections.data` with the channel-major frame layout (`channels * frameSize` values) and `connections.delay` with one entry per channel. It then calls `simulation.step(data, delays, out)` with three positional buffers. The two fixed fields and the fixed arity are the limitation. Elsewhere the connection type is probably becoming an ordered list of input descriptors, and step is probably becoming a list of inputs plus a list of outputs. This benchmark has to follow that.

I'll set `connections.inputs` to the two descriptors in the same order the step call passes the buffers: data first, then delays. The descriptor values stay exactly as they are now. The step call becomes `step({data, delays}, {out})`. The mismatch and live-block-growth checks don't change, so the soak still reports zero mismatches when the generalised path behaves the same. Getting the ordering wrong would silently swap the data and delay streams, so the assertions on delayed output are what pin that down. Other callers of step and Connections still need a look.